When a view shows a working set of barriers instead of the document's own list, it cannot tell which of those barriers the calculation leaves out. It falls back on the document's exclusion, which may not match. Views should show, for each barrier they draw, whether the calculation excludes it, even when the barriers come from a working list.

CWorkingLists lets a caller substitute its own barrier, tunnel and receiver lists through pointers such as pBarriers, and ResolveLists turns doc plus working into the CSceneLists a view draws. Exclusion is a separate concept. The only source of it right now is probably the document, and its flags line up with the document's barriers, not with a substituted *pBarriers. A view rendering an edited or candidate barrier set therefore cannot mark the excluded barriers correctly. I am adding an optional per-barrier flag vector next to pBarriers. When it is null, it means "use the document's exclusion."

Views should not have to work out which source applies, so I am adding a helper that returns one flag for each barrier ResolveLists draws. It has to take the working flags when they are given. When they are not, it has to take the document's flags, and only while the barriers are the document's own. I still need to check what it should return when working barriers are given with no flags, and how it should handle a size mismatch. The view drawing code also needs updating. Tests should cover the null fallback, explicit flags aligned to a working list, and the output length matching the drawn barrier count.